Several tests, the benchmark and the fuzzer each make their own temporary directory with mkdtemp and clean it up by hand. Some leave the directory behind when setup fails partway, and bbsview's test only removes one known file. We want one shared way for all of them to get a uniquely named scratch directory that is always removed when it is done.

In the DOS names test, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores root_, and records the working directory. TearDown restores that directory and calls fs::remove_all(root_). The line reader, bulletin writer, bbsview, bench Board and fuzzer SessionBoard each repeat that sequence with small differences. The base directory varies: testing::TempDir(), a fixed /tmp, or /dev/shm when it exists. Failure handling varies too: ASSERT, StopOnErrno, or abort. Bench and fuzzer also spell out their own non-copyable RAII wrapper. I will move all of this into one ScratchDirectory type in platform/scratch_directory.h. It takes a name prefix and an optional base directory, exposes path(), and removes its directory in its destructor.

In the fixtures I will hold it as a const member and initialise root_, dir_ or folder_ from scratch_.path() in the member initialisers. Declaration order matters here, so scratch_ must come before the members that read it. saved_directory_ also becomes an initialiser. That means the working directory is recorded at construction time rather than in SetUp. TearDown still has to restore the working directory before the scratch directory is destroyed. That holds, because members are destroyed after TearDown runs. Once this is done, the unistd.h includes are no longer needed. I should check that the existing tests still pass and that no directory is left behind after a run.